The day chart window keeps its full chart pictures in memory while it is hidden, and it is created at start-up and hidden for most of the day. A hidden chart window should keep the data it holds but drop its pictures. When it is shown again, it should redraw that chart at once without waiting for a new reply.

At present TFDayShape::hideEvent only stops the timer. The time-line and K-line chart objects keep their Bmp and TopBmp images, and the form keeps its last image. Multiplied across windows that stay hidden all day, that is wasted memory. My plan is to release the chart bitmaps and clear the form image on hide. On show, I repaint whichever chart is active, with RePaint or Repaint using ptNone. The chart's PaintAll has to recreate the bitmaps when they are null. PaintTop and Push must fall back to a full PaintAll when the base bitmap is gone, or they would fill or push a null image. A reply that arrives while the window is hidden could still trigger a paint. That is probably fine because the bitmaps get rebuilt, but it is worth a look.

The test loads sh600000 and waits for real rows. It records the form image, then hides the window and checks that FormImage, ShapeT().Bmp() and ShapeK().TopBmp() are all null. After showing the window again, it expects exactly the same image, which proves the redraw comes from held data without a new reply.